When step input ends partway through a token in the header section (inside a string, inside a comment, or on a lone slash), the reader currently logs the lexer's own out-of-range wording, which names neither the cut token nor where it began. Instead it should report an unexpected end of file, name the token and give its starting offset in the header section. A leading byte order mark must not throw the reported offset off. This brings the header in line with how cut input is already reported elsewhere.

Today `initialize_header` skips the byte order mark, parses the header tokens and resolves the schema inside one try block. Any exception that isn't a cut of fed input gets logged verbatim. When the text simply ends inside a header token, the lexer throws a `std::out_of_range` with wording like "peek at EOF", which tells the user nothing useful. The data section already describes such cuts by the token and the offset where it opened, so I want the header to do the same. I'll record where tokens begin right after `skip_byte_order_mark`, and on an `out_of_range` with the reader at eof I'll pass that position to `cut_by_the_end`. I would rather reuse that helper than write header-specific wording. Other failures keep the old logging.

The road cases in this file should pin down the exact messages. They need to cover a string cut mid escape, a comment left open, a string at the very first byte, a string just after a byte order mark, and a lone "/" with no opened-token phrase at all. Each case expects status 2 and an offset taken from `offset_of` on the token as it begins. The byte order mark case matters most here, because it checks that the offset counts the mark's bytes.